A reply from the service can arrive without any exception and still carry a service error on one or more of its records. Such a reply must never stand in for the service later. Replies whose records carry only the restricted-delivery warnings (010, 011) still count as real answers.

Today this header offers IsServiceFailure, which classifies exceptions: timeouts, 5xx or 429, a page that is no reply. A reply that parses cleanly has no such check, even when its records report an error in Erro. I want two predicates beside IsServiceFailure so the rule for what counts as an answer lives in one place. One is per record: empty, "0", "010" and "011" count as answered, and any other code is an error. Treating every non-empty Erro as an error would drop 010 and 011, which come with a price and deadline. The other is per reply: a null result fails, null record pointers are skipped, any error record fails, and a reply with no usable records fails too. The header needs consulta/contract.h for cServico and cResultado.

The code that decides whether a reply may be kept for later still needs a look. It probably has to call the new predicate before storing. Tests should cover these cases:
- 010 and 011 alone are accepted.
- Another code on any record rejects the whole reply.
- A null result is rejected.
- An empty or all-null record list is rejected.
- A mix of a warning record and a clean record is accepted.